The alarm dialog is a single global object, and its widgets are public members with names like Edit2 and ComboBox1. The project window fills those widgets directly and parses the typed value itself. Callers and tests should be able to pass the dialog in, hand it an alarm, and get back the edited alarm or nothing. They should not have to touch its fields.

Today TAlarmForm exposes GroupBox1, CBVar, ComboBox1, Edit2, WarningEdit and its two buttons, and everything reaches it through the extern AlarmForm pointer. TProjectForm::EditAlarm sets the variable text, the operator and the values on those widgets. It then loops on Dialogs().Execute, calls StrToFloat on the value and warning texts, and shows the error notice on EConvertError. That logic belongs to the dialog. I'll move it into an Edit method that takes a TAlarmEntry and a parent for the notice. Edit returns std::optional<TAlarmEntry>: empty when the user cancels, and after a bad number it shows the notice and the dialog again, keeping what was typed. The names list comes in through OfferVariables. After that the widgets can be private, with plain names.

Dropping the global means TProjectForm takes the dialog by reference, so the tests and the lateness measurement must create one and pass it in. Scripted answers can no longer read AlarmForm's members. They have to find children by object name, so VariableCombo, ConditionCombo and ValueEdit need matching objectNames. I expect the explicit destructor is no longer needed once the global goes. Tests should check four things: cancel yields no alarm, a non-number value reprompts with the typed text still there, an empty warning gives none, and the result comes back intact.